Under the offscreen platform, the test binary floods its output with a "This plugin does not support…" warning every time a test raises a popup or changes its opacity. The tests never depend on those calls working, so the noise should go away. All other messages must still appear as before.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs the QApplication. Qt's default message handler prints everything. The offscreen plugin cannot raise a window or set its opacity, and it warns on every attempt. The tests read the values the code requested, for example through the opacity observer and CurrentOpacity, not what the platform applied, so these warnings carry no information. I could set a logging-category filter, but a message handler that drops only text beginning with "This plugin does not support" is narrower and obviously correct. Every other message is passed to the previous handler.

The handler has to be installed before the QApplication exists, because the platform may warn during startup. qInstallMessageHandler returns the earlier handler, and I store it in an anonymous-namespace pointer. The forwarding call assumes that pointer is non-null. I expect Qt to return its default handler here rather than null, but that still needs a check. A quick run should show the warnings are gone while other qWarning output still comes through.